Exporting or importing a backup archive from the Tools menu does all its work at once before the window can respond again. With archives of up to 2 GiB, the window stops painting and there is no way to stop it. The reading, writing and applying should move off the UI thread. A progress panel with an Abort button should cover the window while that work runs, and the window should keep answering. An aborted export must leave no new file and keep an existing archive unchanged. An aborted import must change nothing. Tests should check all of this.

Today DoExportTo and DoImportFrom do everything in one call on the UI thread: the selection dialog, the overwrite question, then WriteArchive, or TBackupArchive::Read and ApplyImport. The existing tests in this file call them directly and answer the dialogs through AcceptSelection and ClickButton. Nothing yields to the event loop while the archive is written or read, so a big template freezes the window. That is the whole need: the heavy step has to go to a worker, and the command has to wait for it without blocking painting.

I plan to run the step through a helper, RunBackupWork, in the commands file. It starts the work with RunInBG, places a TProgressPanel over the form, and spins a QEventLoop of its own until the work ends or Abort is clicked. If there is no form, it uses a small host window. Progress goes back through UIThreadCall().CallSync, so the worker waits while the bar moves and the value is always set on the UI thread. WriteArchive gains an optional TBackupProgress, which TFileSource feeds as it reads each deflate block. An exception from the work is carried back and rethrown on the UI thread. Abort does not wait for the worker: the loop quits at once, and the aborted work may run on afterwards. It therefore must hold nothing of the caller's by reference.

Tests can't reach a panel created inside the command, so the commands file gets SetBackupPanelWatcher. In this file I wrap it in a small RAII TPanelWatch so every test clears the watcher, even on failure. For the export to report a value strictly between 0 and 100, the template has to span several blocks. WriteLargeTemplate builds text until it reaches 3 * KDeflateBlockSize.

The progress test should check four things. The panel is visible with Abort enabled. Every valueChanged arrives on the thread that started the test. At least one part-way value appears. While those values arrive, the target file does not exist yet, since the archive is written beside it. At the end the summary still names "templates: 1." and the archive exists.

The export abort test clicks Abort on the first nonzero value, and runs twice: with no archive, and with "the old backup" already in place. No summary must appear. The AcceptSelection watcher for the summary is then still pending, so I open a throwaway QDialog with a btnOK to drain it; otherwise it would answer some later test's dialog. Because the aborted worker may still be running, I wait on TBackgroundRegistry::Default().WaitForWorkers with a 60-second limit, processing events as it waits. Then I list the folder. It should be empty, or hold only backup.cvx with the old content, so no temporary file is left behind.

For import, the watcher clicks Abort as soon as the panel appears, while the archive is being read. The refresh callback must not run. The data source "sales" keeps host "mine" and there is still just one source. The alias "fresh" gets no target. Once the selection is applied, that step should run to its end and not be abortable, since a half-applied import is worse than a slow one. The header comment and the new optional AForm parameters on DoExportTo and DoImportFrom describe this. The archive header also needs a note that WriteArchive, Read and ApplyImport now run on a worker.